When `generar` runs a full generation for a shift, the user gets no word about the classes they locked by hand before the engine starts. Locks that no longer fit the data, for example a lock on a subject that has since been removed, are dropped without a message. That leaves the user wondering why a class moved. Before the run begins, the command should print a warning on stderr for each dropped lock, giving the reason. It should also say how many locked classes stay in their hour.

Today `GenerarDatos::generar` resolves the data folder with `carpetaDatos()` and goes straight to building `EstadoMotor` and running. Nothing tells the user about locks. The engine probably drops stale locks on its own, but the user never hears about it. I want a small helper in the anonymous namespace that runs just after `carpeta` is known. It should only act when `modo.completa` is set, since that is the kind of run where locks matter as kept classes.

To match what the engine will drop, the helper needs the same inputs. It reads the teachers and subjects files with `leerArchivoRegistros` and passes them to `FijacionesTurno::cargar`, which fills a list of warning strings. I prefix each warning with "Aviso: ". Then I report the count of kept classes, in the singular "Se mantiene en su hora 1 clase fijada." when there is one, the plural otherwise, and nothing when there are none. I flush stderr so these lines come before the progress output. If either file cannot be read, the helper returns silently and the run's own error messages handle it. I deliberately avoid adding a second channel for read errors.

The test should lock two classes on Wednesday's first hour in a real project. One is Historia for 2° A, a subject that still exists. The other is the same lock with Música, which is gone. Running `generar --turno 1` should exit with 0. The output should contain the Música warning naming group, teacher and slot, followed by the singular count line. The saved grid should still be valid and should have Historia in that Wednesday cell.